Sample lists are written out as a vector of DataPoint all over the project: in the readers, the series and chart code, the benchmarks and the tests. The container type is now meant to be named in one place, so that it can be chosen or tuned there without touching every file that holds samples. The first-extremes tests still spell the vector out in their reference fold, their sample generator and each test body. They should hold samples in the project's shared sample-list type, so they build, and check the same things, whatever that type turns out to be.

The first-extremes tests build samples in several ways. shapedSamples creates a list of a given length and fills intensities by shape. The signed-zero and tie cases push samples one at a time. The NaN test creates a filled list and then overwrites one element. plainFirstExtremes, the reference rule, folds over the list by index. Every one of these spells the container as a vector of DataPoint, both in signatures and in local variables. The rest of the project is moving to a single sample-list name: SharedPoints and ChartSamples::reduced are to point at it, and AscendingSpectrumScan::finish is to take it. These tests are among the places still left to convert.

The main reason to convert them is not style. If the shared name ever stops being exactly that vector, for example if it gets a different allocator, which the huge-page advice in the benchmark makes plausible, then a vector written out in these tests becomes a different type. It would then no longer bind to anything that takes the shared list by reference. I could leave the tests alone while the two types happen to match, but then they would break the first time the type changes, and they would quietly test a container the product never uses. So I am renaming every occurrence in this file rather than adding a conversion at the boundary.

What the tests use from the container sets what the shared type has to provide: construction with a count and with a count plus a fill value, push_back, size, indexed access with a writable intensity, and return by value from shapedSamples. kernel.find and firstExtremesOf receive the list directly. I expect they take a span of DataPoint or something that converts from a contiguous range, but that still needs a look, because they have to accept the shared type. Any vector-compatible alias, with or without a custom allocator, meets all of this.

The behaviour under test does not change. The seeds, shapes, short-run and long-run lengths, the tie and minus-zero cases, and the NaN positions stay as they are. The assertions still compare each kernel against the fold and check that the lowest index stays below count when a NaN is present. The conversion is purely about the type, so the existing expectations are exactly what must keep passing. I am not adding new cases for the rename.

Other code needs the same treatment. That includes the ascending-scan and collector tests, the panel and inspector fixtures, the info-command test, the window search helper, and the benchmarks that build spectra. Anywhere still creating shared pointers over a spelled-out vector should switch as well, so that the loaded series and its display points share the one type. After that, a search for the written-out vector of DataPoint should find only the place where the shared name is defined.